The voice modules each carry their own copy of the same small lookups: finding a skin element by name with its index checks, finding the picture behind a display element, finding an element's special window, turning a file path into the name a display shows, and turning a scroller's pointer position into a per-mille value. The robot voice code repeats several of these inline, sometimes more than once. The copies can drift apart, and a fix to one bounds check will not reach the others. The robot voice should use the same shared lookups as the vocoder tool and the wave view, and its visible behaviour should stay the same.

Today the robot voice file has its own `specialWindowAs` template, its own `shownName` helper, and an `element` method that checks `ButtonCollection` indices by hand. The same nested check for element, then `BitmapCollection.item(e->passive)`, then a bound on `Bitmaps` appears three times: in `showDisplay`, in `RobotVoiceZuruecksetzen`, and in `SprachDateiSpeichernDialog`. `scrollerValue` also does the scroller arithmetic itself. It takes height minus pointerheight as the track, fails with "division by zero" when the track is zero, rounds `1000 - (startwert - pointerheight/2) * 1000 / track` to a Long, and clamps the result to 0..1000. The vocoder tool and the wave view carry near-identical versions of the element lookup, the display-picture lookup, the special-window lookup and the file-name trimming.

The shared helpers now sit in the voices module. `elementOf`, `displayPicture`, `specialWindowAs` and `shownFileName` come from the elements header, and `scrollerPromille` is what `VocoderTool::parameter` already calls. So this file should include those headers and drop its private copies. I could keep the robot voice's local template and helpers as thin wrappers, but that leaves two names for one thing and invites the drift this change is meant to stop. Delegating directly is simpler. `element` stays as a one-line member only because many call sites in the file use it.

The behaviour has to stay the same, and the edge cases are where it could change. The old lookups reject a missing name, an index below 1, and an index at or past the table size, for both the element and the bitmap. The shared functions probably apply the same bounds, but I still need to read them to confirm they return null in exactly those cases. Where the old code left `shown` as an empty string when any step failed, the new code must also yield an empty string when `displayPicture` returns null. In `showDisplay`, a missing picture must still skip the text update but still call `PaintElement`, as before. For the file name, the old rule removes the last four characters only when a dot sits at size minus four, so `shownFileName` must match that rule precisely.

The scroller path is the riskiest part. Once `scrollerPromille` does the calculation, the local "division by zero" constant has no users and should go. The error text on a zero track then becomes whatever `scrollerPromille` reports, so I need to check whether anything compares against that message. I also need to confirm that it rounds through `kit::roundToLong`, propagates a rounding failure, and clamps to 0..1000 as the inline code did. The range and overflow handling after the per-mille value stays in `scrollerValue` unchanged.

In the other files, `VocoderTool::active`, `parameter`, `ZeigeVocoderSampleName` and `drop`, plus `waveViewOf`, move to the same helpers. In the vocoder sample-name path I keep copies of the element and picture before the blit, because the blit may change the tables. The robot voice paints by name through the hooks rather than blitting a reference, so it needs no such copy. Other callers of the old private helpers are probably not a concern, since those helpers lived in an anonymous namespace, but a project-wide search for anything else that duplicates these lookups is still worth doing.

A test should pin down the following. Element lookup returns null for an unknown name, for index 0, and for an index equal to the table size. A display whose passive bitmap is missing leaves `shown` empty and does not crash. `ZeigeRobotSampleName` trims "x.wav" to "x" but leaves "a.b" and "abc" alone. A scroller with height equal to pointerheight fails rather than dividing, and pointer positions past either end clamp to 0 and 1000.